When the about box falls back to Japanese fonts, the Latin caption lines (product name, version, copyright, and the two link lines) come out wider than their boxes and get cut off. Those captions should stay fully visible at the same font size. The test that checks caption readability also has to accept lines that are correctly spaced.

Right now the test takes a word-wrap bounding rect at the label's width and requires its width to fit the box and its height to be at most the box height plus 2. That check is wrong in both directions. For a single-line label, a rect computed against a bounded width does not show horizontal overflow the way a plain advance does. For wrapped labels, the raw pixel height depends on the font's leading as well as on how many lines there are. I plan to split the check on wordWrap(). Wrapped labels get compared by line count: the needed height divided by lineSpacing() must not exceed the place height divided by pixels. Single-line labels must have a horizontalAdvance that fits the width and a tight bounding rect that fits the height, with no slack.

On the dialog side I tighten letter spacing in small steps, down to a floor, until each line's advance fits the label width. I'd rather do that than shrink the point size, because the size should stay. A line that still doesn't fit at the floor keeps its overflow, and this test should catch it. The test also returns early when no colour is expected, which skips the readability check for that label too.